The band openings window keeps showing the last pair's grid, cell text and caption after I type areas that have no kept result. For example, it can still read "Last 24 hours on wspr.live: 1 spot from EM10 to IO91…" while I am looking at FN42 to JO. That is misleading. It should show an empty grid, an empty cell text and a caption saying there are no openings yet for the new pair and that I should press Get openings. The map should follow the new pair. Going back to a pair with a kept result should show that result again. Separately, when a UTC hour turns while the window is open, the current hour on the grid and on the map should move on, without a new query.

Today TfrmOpenings is built from a TfrmMain& and takes the station, mode, sources and wait from the main window. The main window's handlers push changes into it through RedrawOpenings, alongside Button1Click and ShowLogJudgement. Each of the window's own handlers updates whichever parts it touches. When the areas change to a pair with nothing kept, nothing clears the grid or the caption, so the previous result stays on screen. The existing test AreasAndDaysThatNameAKeptResultShowIt even asserts this: after typing fn42 and JO with nothing kept for 24 hours, it expects the old EM10/IO91 caption.

I see the root cause as scattered, partial updates rather than a missing clear in one handler. I could reset the grid in the area handlers, but the days and direction lists and a station change would each need the same care, and a hole would reappear somewhere. Instead, every handler ends in one view step that computes the whole view from the current state, OpeningsViewOf, and shows all of it: grid, cell text, caption and map. A pair without a kept result then yields the "no openings yet" view by construction.

The same step covers the turning hour. The window gets an HourTurned entry that reads utcNow and reruns the view. The grid's marked column moves, and when no cell is chosen the map's daylight moves to the new hour. Something outside probably calls it on a timer, since the header now pulls in a timeout. Once the window no longer knows TfrmMain, its dependencies become a StationOwner, a DownloadService and a parent form. It listens on the station to redraw, and it reports the chosen band through OnBandChosen. The program, not the main window, owns it. That is why the fixture must fetch the window from app->Openings() rather than frm->Openings(). OpenOn must also tear down through Close() instead of frm.reset(), because the openings window no longer goes away with the main form. The main window's spin and combo handlers then store and show the station instead of calling RedrawOpenings. Those other sites still need a look to confirm nothing else calls Redraw.

For the edge cases, area text in lower case ("ja") should be named in upper case in the caption, "No openings yet from FN42 to JA: press Get openings". Switching back to JO must bring back the kept "Saved at 2024-10-04 14:00 UTC: 5 spots from FN42 to JO, 1 from JO to FN42" caption along with a non-empty description. When a cell is chosen, the map presumably stays on that cell's hour rather than following the clock.

The tests should pin the following. For a new pair without a result, the caption reads exactly as above, the description and cell text are empty, and the grid cell at k20mRow, hour 14 is Fill::Empty. The path map label starts with "FN42 to JA: ". For the hour turning, the fixture's clock moves from 14 to 15 and HourTurned is called. The marked column should go from 14 to 15. The map scene's daylight should equal PathMapFor FN42 to JO at the fixture's day plus 15 hours and 1800 seconds. QueriesBegun on the ClickHouse fake should rise by exactly one, which the test's comment attributes to the count's own reading, so the window itself begins no query.

I also change the existing AreasAndDaysThatNameAKeptResultShowIt expectation. It now expects the "No openings yet from FN42 to JO" caption and an empty description before the days list is changed to the kept span.